The verification loop and the search engines each decide on their own which draws to examine: valid draws, the last draw of the month, or a chosen monthly index. The rule should live in one place, so verification and search always pick exactly the same draws.

Today `Verifica` filters draws inline. It skips a draw that `caricate.Valida(d)` rejects. With `SoloUltimaDelMese()` it keeps only draws where `Indici->Ultima(d)` holds. Otherwise, when `IndiceMensileScelto` is below 22, it keeps only draws whose `Indice(d)` matches. The context-based `EstrazioneDaEsaminare` in the search code repeats the same three steps. Two copies can drift apart, and then verification would check a different set of draws than the search scored. I plan a single overload that takes the loaded draws, the indices, the chosen monthly index and `d`. The context version will delegate to it, and `Verifica` will call it directly instead of building a `ContestoRicerca`.

The overload receives only `IndiceMensileScelto`, not the options object. That works only if `SoloUltimaDelMese()` is probably derived from that index alone, so I need to check this for both `Opzioni` and `ParametriRicerca`. The boundary must stay exact: 22 or more means any index. A test should run verification and search over the same range with last-of-month, a specific index, and an index of 22 or more, and confirm that both examine the same draws.